A system's cell is stored as two separate matrices, the cell and its inverse, and nothing keeps them in step. Every routine that grows, wraps or measures the cell has to update or pass both, and the minimum-image and wrapping logic is repeated in several places. We want the cell and its inverse held together as one value that the system owns, with minimum image and wrapping done by that value. The rounding helper the neighbour search uses should be reachable without a detail namespace, and the geometry tests should follow the new access paths.

Today `System` carries `cell` and `inv_cell` as two plain `Mat3` fields. `minimum_image` takes both matrices, `minimum_image_distance_sq` takes both, and `invert_cell` recomputes the inverse whenever a caller needs it. After `stack` grows the cell, a test has to check that `inv_cell` still equals `invert_cell(cell)`, which shows the two can drift apart. The RDF accumulator even builds a throwaway `System` just to get a frame volume, and packing has its own `wrap_into_cell` that takes both matrices. The rounding helper `round_half_away` sits in `geometry_detail`, yet the cell-list neighbour code reaches into that namespace for it.

I plan to give the system's cell a type of its own, with `matrix` and `inverse` and member functions for minimum image and wrapping. Then a cell and its inverse travel together, and a stale inverse becomes much harder to produce. `minimum_image(System, d)` and `minimum_image_distance_sq` can forward to it. The RDF code can take the volume as the absolute determinant of the frame's cell, and `invert_cell` becomes a general `invert`. I could have kept the free two-matrix functions and only tidied up the callers. But every call site would still pass a pair that must match, which is exactly the fault I want to remove. `round_half_away` moves out of `geometry_detail` to a public place, because the cell type and the neighbour searches both use it.

The rounding behaviour itself must not change. It rounds halves away from zero, returns magnitudes at or above 2^52 unchanged, passes NaN through, and matches `std::round` including the sign of zero. The neighbour list relies on every search producing the same squared distance to the last bit, so minimum image has to keep the same arithmetic once it lives in the cell type. Stacking grows only the diagonal entry on the stacking axis and keeps the off-diagonals. After it, the inverse must still be exactly `invert(matrix)`.

In this test file I update the rounding test to call the unqualified `round_half_away`. It should still compare against `std::round` and `std::signbit` over random, wide and quarter-step values, and still check NaN. The wrap test should compute fractions through `cell.inverse` and keep its small tolerance near 0 and 1. The stack tests should read `cell.matrix` entries and assert `cell.inverse == invert(cell.matrix)` exactly. Packing tests need the same renames, and the wrap-helper check there probably belongs with the cell's own wrap tests.